The routines that replace a file, overwrite its start and create a new one each spell out the same steps: write everything, flush it to disk, close it, and keep the first error. These copies can drift apart, and a fix to one easily misses the others. All three should share one sequence and report the first failure the same way. When a file's contents are replaced, its permissions should be set before anything is written, so a failed permission change costs no write. The descriptor must still always be closed, and errors must read as they do now.

Today ReplaceFileContents, OverwriteFileStart and CreateNewFile each call WriteAll and then run the same short chain. They fsync only if the write succeeded, always close, and let close overwrite err only when nothing failed earlier. ReplaceFileContents adds fchmod in the middle of that chain, after the write and before the fsync. I want one helper next to WriteAll that writes, syncs and closes, whatever fails along the way, with err holding the first failure. OverwriteFileStart and CreateNewFile then become single calls. CreateNewFile still unlinks the target and sets the error on failure.

The fchmod step is the awkward one. I could give the helper an optional mode, or a hook to call between the write and the sync. That bends a simple helper around one caller. Moving fchmod ahead of the write is cleaner, because the temp file's mode does not depend on its contents. If fchmod fails, I record errno first and then close the descriptor myself, ignoring close's result, so the fchmod error is the one reported. ok stays false, so the size check through stat is skipped. Whatever ReplaceFileContents does with a failed temp file afterwards still applies, and I should confirm that path is reached and the temp is probably removed as before. The original file must not be touched.

A test should pin a few things. A fault at each step (write, fsync, close, and fchmod in the replace case) should produce that step's error text. A later close failure must not mask an earlier error. A failed creation should leave no file under the target name, and a failed replace should keep the old contents. The fault-injection support the data-file tests already use is probably the place to add these cases.